The source tree's layout is muddled. AppWindows.h and Logger.h sit loose at the top level. Playback threads, folder scanning and media paths are lumped together under a catch-all "other" directory. Headers should be grouped by what they do, so people can find and maintain code without guessing where it lives.

This file includes AppWindows.h and Logger.h as bare top-level paths. It also pulls in AudioPlayerThread, CDPlayerThread, FolderFiles and MediaPath from "other/", which says nothing about what those headers are. The fix is to move them into subsystem directories: AppWindows into gui, Logger into log, the player threads into playback, FolderFiles into files, and MediaPath into playlist. Across the project, Design and DesignTable go to configuration, EncoderThread to encoding, SoundReport to playback, and platform/sound becomes just sound. I would rather move the files than add include-path shims or forwarding headers, because shims would keep the old, confusing names alive.

Once the files move, every includer has to be updated together, including the moved sources themselves, the GUI tests and the MediaPath unit tests. The build's source lists and include directories probably need a look too. Behaviour does not change, so the real check is that everything, tests included, still compiles and links cleanly. I also need to confirm that no stale "other/" or top-level include is left.